Kind 24 (the Czech game) is still folded into the Durak module. Its match points, turn flags and move-log observer sit on DurakModule, and its play is reached through Durak when rules.kind is 24. Kind 24 should be its own game module, owning its match, turn and move-log events while still playing on the Durak table. The play command's automated seat 0 and its move log must keep working against that module.

Today PlayCzechSeatZero hands the DurakModule straight to CzechOrderDue, TrumpButtonClick, CzechSuggestedSuit, CzechSuggestedCard, CzechHumanCard and CzechMoveButton. PlayCommand wires the move log in through modules->durak.czechObserver. Once the Czech state and observer move onto a separate module that wraps a DurakModule reference, those calls need that module. Its CzechState and observer fields are probably no longer on DurakModule. I could reach it through a modules->czech member, as the logging code will. In the seat-zero player I'd rather ask the session for its current game with session.CurrentGame() and dynamic_cast it to CzechModule. That way I drive exactly the module the session is running for kind 24, not one picked out beside it.

If the cast fails, the current game is not kind 24, and the function should return false, the same as when the deal is over or seat 0 is not the first mover. The Durak checks stay on the durak argument, since flow and state still live there. The stock-count and round-breaking random draw stay as they are. In PlayCommand the MoveLog is still built from modules->durak, but its pointer goes to modules->czech.observer. A test should play a kind-24 deal through the play command with logging on. It should check that orders, passes and heap turnovers still reach the log, and that seat 0 still moves.